The tester can only be driven through its window, which makes it hard to script: there is no way to find which modules answer on which COM port, or to test a module and get a verdict and a report, without someone clicking. I want a `--scan` and a `--self-test` mode that run without a display. Each should report through its exit code, so the tester can be used in batch jobs and on the production line.

Today the command-line class knows four modes: Window, Help, Version and Error. It parses only help, version and `--log`, and `console()` is true for anything but Window. It also carries a `deferred` flag behind `leftToQt()` for windowing-system options. I am dropping that accessor and its flag here, and how those options are treated elsewhere still needs a look.

I add Scan and SelfTest modes, and because they are not Window, `console()` already covers them. Each mode gets its options as a small struct with its defaults: port 1, addresses 1 to 247, a 100 ms timeout, and address 1 for the self-test, plus report paths, serial and operator. The runners can then take one validated struct instead of reading the parser themselves. `runScan` already works this way; the self-test runner probably still needs wiring in the console dispatch. Validation stays in the class. `number()` reads an integer option with a fallback and inclusive bounds, and `fail()` records the message and switches to Error, so `errorText()` still yields a usage error.

The edge cases are non-numeric or out-of-range values, a first address above the last, `--all-ports` together with `--port`, and asking for both modes at once. Tests should pin the defaults, the bounds, rejection of bad values with a clear text, and plain startup still choosing Window.